A program folder that an older version set up stays as it is after an upgrade. The command-line tool and the desktop program go on using stale files in it, such as the airline list or the skin. Both should bring such a folder up to date from the installed files before they work with it. The command-line tool should say so without spoiling stdout, and should go on with the folder as it is if the refresh cannot be done. A dry run should only say what it would do.

Today programFolderOrAdvice finds the program folder, either from the option or next to the executable. It prints advice when there is none and otherwise returns the absolute path, and nothing compares the folder with the installed shared files. I want the refresh to happen at this one point, because every CLI command already passes through it: build calls it directly and the aircraft commands call it through onAircraft. Adding it here is better than adding a step to each command. The function gains a dryRun parameter that defaults to false, so callers without a dry run stay unchanged, while build and onAircraft pass their own dryRun. The note goes to stderr on a single line, because stdout may be a listing that a script reads.

For edge cases: if findSharedFiles finds nothing, the refresh is silently skipped. A failed refresh is reported, and the command still returns the folder. On the desktop side, Program gets the shared path and refreshes in Main before LoadAirlineList, since the airline list and the skin may be among the refreshed files. It then shows the note on the status line. Tests should pin down three things: the dry run leaves files untouched but still reports, nothing is written to stdout, and a failure does not stop the command.